The four day-count parameters (PASS_MIN_DAYS, PASS_MAX_DAYS, PASS_WARN_AGE, INACTIVE), and which file each lives in, are listed separately in the reader, the writer and the helper's checks. The same goes for their lower bounds and error messages. They can drift apart, so that a value one side accepts is refused by another, or errors for the same fault read differently. There should be one source of truth for all of them.

Right now writeAllParamsTo builds loginParams with the three PASS_* keys and accountParams with INACTIVE and EXPIRE, each hand-written. The loader has its own anonymous struct array with minimums, and checkConfig has a third copy with a comment restating the bounds. openError in this file formats "Could not opening configuration file %1: %2" through errorValue, and readParamsFromConf formats that same text a second time. I'm moving the parameter knowledge into a shared table, dayCountParams, whose entries carry key, inLoginDefs, minimum and a pointer to the Config member. The writer loops over it and inserts each value into loginParams or accountParams. EXPIRE stays an explicit entry in accountParams because it is a date, not a count. For the open failure, openError now wraps the shared openFailure in a QVariant, so both sides produce one Error with identical text.

A member-pointer table fits better than leaving a per-site struct in each of the three places, because the loader's version held references to local maps and couldn't be shared. Key order in ParamMap probably doesn't matter, since the maps are keyed. A test should write a Config and read it back, checking that every day count ends up in the right file. It should also check that an unopenable path gives the same error from the reader and from the writer.